Partial files that a killed archiving job leaves behind are only cleaned up when a later job happens to create a new archive. Beside an archive that already exists, or beside the originals a job walks, they stay indefinitely. Any job that comes by should clear them.

Today `CZipArchive` calls `RemoveStalePartials` on the archive's folder only from `CreatePartial`. That runs only on the path where no archive exists yet and we claim its partial file. When a killed job leaves a partial beside an archive that now exists, the next job goes through `OpenExisting` and never sweeps the folder. I want the sweep at the top of `Open`, once, before the attempt loop, so every job that opens an archive clears what killed jobs left there. Repeating it on each round would only redo the same scan. I'm relying on `RemoveStalePartials` to leave a partial alone while a live job still holds it; that probably holds, but it needs a look, since two jobs can now meet there more often.

Partials beside the originals are a separate gap. The archive manager's `ScanPath` should sweep each folder once as it walks it. The fault test should then run one last job over the whole work tree and expect no partials anywhere. The only exception is the new archives of killed rounds that no later job wrote to.